The enumeration guard wrongly stops directories whose replies keep announcing, batch after batch, that only about one more entry remains beyond the current batch. Such directories should enumerate to the end. The guard should still stop enumerations that run far past what the answers announce.

The guard appears to fix its limit from the total announced in the first reply and measure every later batch against it. A server whose replies keep saying roughly one more remains beyond each batch, five batches in a row, therefore looks as if it overshot the first announcement. The guard stops it even though each individual reply is consistent. I want the limit to follow each new announcement instead of being frozen at the first. I do not want to drop the check or just widen the slack, because the runaway case must still stop after the second reply. The exact point where a reply stops counting as plausible still needs a look in the guard.

In the table-driven test, I reword the runaway case to say "than any answer announced". The case of up to twice the announced total plus the slack should still pass with -1. I add a case with handles 1 through 5, each reply giving 100 entries and announcing 101, and expect -1, meaning the guard never stops. The earlier cases must keep their current results, including the 64-bit handle check and the handle that does not advance.